The first-run copy of the seed configuration folder can currently follow links out of it, loop through linked folders, copy a target placed inside the seed into itself, and grow without limit. Configuration paths written for Windows, with backslashes or relative to some folder, are also misread. The wanted outcome is a bounded copy that stays within the seed, and configuration paths that resolve against the program folder with either separator.

Today the header promises only that CopyFolderTree copies the files and folders of sourceDir into targetDir and skips what already exists. It says nothing about links, depth or size. A seed folder holding a link to a large tree, or a loop of linked folders, could then fill the disk or never finish. A configuration folder placed below the seed would be copied into itself. The fix belongs in the implementation. I resolve both roots with canonical paths and skip every linked folder outright, because following them invites loops and there is no cheap way to check them. A linked file is kept only when its real path lies inside the source root. Folders deeper than 16 levels are skipped, and the total is capped at kMaxFolderCopyBytes. I put that constant in the header so tests can refer to it rather than hard-coding the value.

The folder listing has to report isLink for this to work, so that struct changes as well. Paths read from "ConfigDir.ini" may use '\' because the file is also written for Windows. Each path is converted to forward slashes, and a relative one is anchored at the program folder rather than the current folder. The header comment should document both rules. Tests should pin down a few cases: a linked folder is never entered, an outside-linked file is not copied, a target nested inside the seed is not copied into itself, and a backslashed relative path resolves under the program folder.